The url-launch tests have three separate cases for slow gateways: a silent one, one that drips a part every 5000 ms, and one that drips every 1000 ms. They differ only in how the simulator is started and in the time window the call must end inside. Each repeats the same launch and the same checks on body and elapsed time, so adding another slow-gateway scenario means copying the whole body again. I want these cases expressed as one table of scenarios. Each scenario should still carry a readable name and keep exactly the same bounds as today.

Right now `ReceiveLimitEndsSilentGateway`, `ReceiveLimitCountsEachWaitBetweenParts` and `WholeCallEndsWithinFourteenSecondsForADrippingGateway` each start a `test::SimulatorProcess` with their own arguments. Each calls `timed_launch(gateway.url())`, expects an empty body, and checks `result.took` against a lower and an upper bound. The first two use at least 3400ms and below 5500ms. The third uses at least 13900ms and below 16s. The only real variation is the simulator argument list and those two durations, so the repetition is pure boilerplate.

I'll turn this into a gtest value-parameterized suite. A small row struct holds a name, the simulator arguments as a vector of strings, and the two bounds as milliseconds. A `TestWithParam` fixture gets a single `TEST_P` body that does the launch and the three expectations. The rows go into `INSTANTIATE_TEST_SUITE_P`, with a name generator that returns the row's name. That keeps the test output readable rather than showing index suffixes. The names must be valid gtest identifiers, so I'll use lowercase words joined by underscores.

I prefer this over a plain loop inside one `TEST`. A loop would hide which scenario failed and would run them all serially inside one test. The suite keeps each case as its own reportable test. The 16s upper bound becomes 16000ms so every row uses the same unit. Otherwise the bounds must match the old ones exactly, and the inclusive lower and exclusive upper comparisons must stay as they are, because these tests pin the receive and whole-call limits. The fixture needs to pass `GetParam().simulator` straight to `SimulatorProcess`, so its constructor must accept a `std::vector<std::string>`. That probably already holds, since braced lists were being passed, but it is worth a check. Another test file is dropping its own `main` at the same time, so the build's gtest main setup probably needs a look too.